When the vault server stops answering, or takes the unseal keys and stays sealed while it joins its cluster, unsealing can hang far too long. Each further key sits out its own time limit, and the join wait can restart for every key. The whole unseal should have one bounded wait. It should stop at the first request that gets no answer, without sending more keys.

Today `unseal` walks the keys and logs any error before moving on, transport failures included, so a dead server costs one full request time-out per key. When an answer is sealed with progress 0 (`unsealsOnJoin`), it calls `awaitUnsealOnJoin`. If that gives up, the loop goes on to the next key, which can start a fresh wait of `kJoinWait`. `awaitUnsealOnJoin` also polls through transport errors until its deadline. I'll fix a single deadline at the start of `unseal`. A joining node gets only the time that is left, and a timed-out wait ends the unseal with a message naming the bound instead of trying another key. A transport error from `sysUnseal` ends the unseal at once as `ErrorKind::transport`. `awaitUnsealOnJoin` becomes `Result<bool>` so a transport error from a poll is passed up and not polled past.

To test these waits without sleeping, both functions read time from a replaceable `waitClock()` rather than `steady_clock`. Tests should fix the number of unseal and seal-status requests, the elapsed fake time, the error kind, the message and the log lines. The cases are: every key answered sealed, which means one PUT and 30 s, and no answer to the first key, which means one PUT and no time spent.